The sonic field view is only a black rectangle today. It cannot show the simulated cross-section, does not react to being resized, and ignores clicks. It should show the field the window computes, redraw when resized, and report which row the user presses, so the geometry can be inspected and picked from.

Right now SonicFieldView keeps a reference to the Velmaris owner but never uses it. Its paintEvent fills the rect with black and nothing else. The window has no hook for drawing into the view, no notice when it is resized, and no way to learn of a press. I don't want the view calling back into Velmaris through that reference, because that ties the widget to the window class. I would rather have the view raise Paint with its QPainter, raise Layout after the base resizeEvent, and raise MouseDown with the pressed row. That row is event->position().y() cast to int, for any button, and the event is then accepted. With this, the constructor drops the owner argument.

BeamView gets the same Paint and Layout signals, but no MouseDown. Velmaris then has to construct both views with only a parent and connect the new signals to picSonicField_Paint, picSonicField_Layout and picSonicField_MouseDown. Tests should check that a press reports the right row, that a resize triggers a relayout, and that painting goes through the window's handler.